Saving a drawn page as PNG goes the long way round. The whole page is first copied out as an image and only then encoded, and the file probably always carries an alpha channel, even when every pixel is opaque. The page should be encoded to PNG directly, both to a file and to bytes in memory. A fully opaque page should come out as plain RGB, and anything less as RGBA with straight alpha. Either way, the decoded pixels must equal exactly what copying the page out as an image gives. This saves memory and file size on large pages, and our tools that emit page PNGs should use it.

Today the watermark check tool builds a PNG by calling the context's ToImage and handing frame 0 to kestimg::EncodePng at Context2D::kPngCompressionLevel. It does this in EncodePageWithGuides, while its EncodePage helper takes the image from kestk::RenderViewToImage instead. That holds a second full-page copy in memory just to feed the encoder. The existing WritesPngWithStraightAlpha test pins down that the file's alpha is straight and that a PDF context neither writes a PNG nor gives an image. I want the context itself to encode from its surface, and the tool to call that instead of assembling the image by hand. The EncodePage helper and the tool's direct use of kestimg/image.h should then be able to go, though the rest of the tool still needs a look.

Encoding straight from the surface means unpremultiplying cairo's native-endian premultiplied words row by row, as UnpremultiplyRow already does. It also means deciding the colour type up front. I would rather scan the surface's alpha once and pick RGB (PNG colour type 2) or RGBA (type 6) than always write RGBA. An opaque page is the common case for a printed or screen page, and dropping a channel is a quarter of the raw data. The alternative the code suggests, keeping ToImage and encoding its frame, is exactly the copy I want to avoid.

The danger is that two paths now turn the surface into bytes: ToImage and the encoder. They must not drift in rounding or channel order. So the test compares every row of the decoded PNG with ToImage's rows byte for byte. It reads the decoded frame through a 32-bit scanline so that an RGB picture gets alpha 255 and the comparison works for both colour types. It checks the bytes from the in-memory encoding and also the file that WritePng writes, and it asserts the colour type from byte 25 of the PNG, which is the IHDR colour type.

The edge cases decide the cases. A page filled opaque with a translucent picture over it stays opaque, so it should be RGB. An unfilled page fully covered by an opaque picture, the box being exactly 97 by 61, should also be RGB. The same picture stopping one row short leaves a single transparent row, and that alone must flip the file to RGBA. A check that sampled pixels or stopped early would miss it. A page filled with alpha 0.3 is translucent everywhere and must be RGBA. I draw the picture smoothed so that interpolated colours and partial alpha appear, which makes any rounding difference in unpremultiplying show up.

The test needs memcmp, hence cstring. It uses a 97 by 61 page at 96 dpi with an odd width, so any row-stride assumption would show. It removes the temporary file before asserting on the decode, so a failure leaves nothing behind. It counts differing rows rather than failing on the first, so a mismatch reports how widespread it is.